When the quantity run cannot reach AutoCAD, it fails without telling the user. If no AutoCAD is running, the run ends in silence. If AutoCAD has no visible command line, the run still starts and then waits hidden for a selection that can never finish. If AutoCAD runs with higher rights than Kolvo, or does not take a typed command in time, the keystrokes are lost without a word. Each of these cases should end the run with a clear message saying why. Once the file dialogs may have been switched off, they must still be switched back on.

Today `RunEnvironment::TypeCommand` returns nothing, so the run cannot tell whether AutoCAD took a text. The scripted double in these tests only logs "type …". The host dialogue types the two selection texts, waits for the idle prompt, types `FILEDIA 0` and the export command, answers "Y" while polling, and, unless the selection is abandoned, ends with `FILEDIA 1`. No step of this can fail. The current no-host test expects only minimise, the two deletes, activate and restore, and nothing else. The no-command-line case sits inside the analysis test and expects the run to go through to "analyse". That is wrong against a real host: with no command line, the selection wait has no prompt to read and never ends.

The interface change comes first. `TypeCommand` will return a `SendOutcome`: Sent, Refused, NoAnswer or NoHost. The run maps Refused and NoAnswer to `HostRefusedMessage` and `HostNotAnsweringMessage`. Sent and NoHost map to no message, because the waits already notice a host that has gone. I prefer a returned outcome to an exception. These are expected conditions with fixed messages, and the run still has to switch the file dialogs back on and restore the form before it reports them. The existing comment says analysis errors propagate to the caller; these failures should not take that path.

In the double I add three members: `failingText`, the zero-based index of the text that fails; `failure`, the outcome it returns; and a `typed` counter. `TypeCommand` logs as before and returns `failure` only when the counter, before it is incremented, equals `failingText`. Otherwise it returns Sent. `failingText` defaults to -1, so every existing test keeps all sends succeeding. The `Exporting` subclass must now return its base's result. It inserts the DXF first and then returns the base call, and the log order is unchanged.

The cases I need to pin down come from counting the texts. Texts 0 and 1 are the selection texts; a failure there means nothing more is typed. Text 2 is `FILEDIA 0`. If it is refused, the dialogs were never switched off, so `FILEDIA 1` must not follow. If it times out, the host may still have applied it, so `FILEDIA 1` must be sent. Text 3 is the export, text 4 the "Y" answer and text 5 `FILEDIA 1`. After any of these, the dialogs are switched on and nothing else is typed. The "Y" case needs the scripted command line to show the replace question, so I give it "コマンド: ", "置き換えますか?", "コマンド: ". The test filters out the two selection texts and compares what remains. It also checks that the log ends with "restore" followed by "error " plus the expected message. A DXF is left in the files so that the test also shows nothing gets analysed after a failure.

The no-host and no-command-line cases now share one test. Both expect the same opening (minimise, deletes, activate, restore) and then the matching error. For the missing command line, `pauses` must stay 0, proving the selection wait is never entered. The old lines in the analysis test that expected a run without a command line to analyse go away, because that behaviour is what is being fixed.

Other code has to follow the new signature. The real environment's sending presumably has to report refusal and timeouts. The header gains the four messages and the outcome type, and the system-level run tests need to expect `HostNotFoundMessage` where they now expect no messages. I will check those after this file compiles.